The directory walk that follows a link target, the way the system's open would, only checks the ".. after a name" rule on the target it is given. A link met on the way whose own text climbs after a name is still followed, or it ends in a plain errno. A way that passes into /proc, however it is spelt (/proc/self, ../../proc, /dev/fd, /dev/stdin, a link to one of them), is followed like any other directory. Both kinds of lead should be refused outright, whatever they reach. Callers should be able to tell which rule refused the lead, and for a link, which link and what its text says.

Today `LinkLead::Take` does all the work inline. For ".." it opens the parent and calls `Fail(errno)` if that fails. For a symlink it counts against `kMostLinks`, reads the text with `ReadLinkTarget`, records a `PlaceId` in `linksMet`, reopens "/" if the text is absolute, and pushes the names. For a directory it opens the next one. The link's text is never judged. A link like "bad", whose text climbs after a name, is walked to wherever that leads now, or, as the existing test row for "bad/inner" expects, ends in ENOENT. Callers already refuse such a target at the top, so the only gap is links met partway. The same rule should apply to them, because where they lead depends on what later stands at that name.

The second gap is the process file system. Its places resolve to something different for each program that follows them. Matching the spelling of the path would never cover "/dev/fd", "/dev/stdin", "/proc/thread-self", long runs of "../" up to the root, or a link in the workspace pointing at any of these. So I will check the file system of each directory actually entered. I call `fstatfs` on the held descriptor and compare `f_type` with `PROC_SUPER_MAGIC`, which needs `<sys/statfs.h>` and `<linux/magic.h>`. If `fstatfs` fails, the directory is not counted as process. There are three places the walk can enter a directory: the ".." step, the named subdirectory, and the root reopened for an absolute link. I will fold all three into one `Enter` helper, so none of them can skip the check. It also handles the null result with `Fail(errno)`, as before.

The link handling moves into its own `TakeLink` so the new rule has room. The loop limit is still checked first. Then the text and `here` are read as now. If `Climb::Of(text).afterName` is true, I record where the link is and refuse. The location is the directory's `SystemPath` with a "/" joined on if it lacks one, then the link's name. If `SystemPath` gives nothing, the name stands alone. Only links that pass the rule go into `linksMet`.

Refusal needs its own state, separate from errno. A new `Refuse(Refusal)` calls `Fail(EPERM)` and then sets `refusal`. `Failed()` stays true, and the held directory, `below` and `linksMet` are cleared as on any failure. `Refused()` tells the caller which rule ended the walk. `RefusingLink()` and `RefusingLinkText()` are set only when `TakeLink` refuses a link for climbing after a name. The header's usage comment should check `Refused()` before `Failed()`. The client's `JudgeLinkLead` probably needs the same branch so it can report the refusal instead of a system error. That part, and the renamed `LinkClimbsAfterName` message, live in the other files and still need a look for consistency.

There are some edge cases to keep in mind. A refusal ends the walk: `Take` returns false. A target of just "/proc" is refused when the walk enters "proc" from the root. A name that only looks similar, such as "procs/self", must still lead normally. The link count is bumped before the text rule is checked, so a loop still ends with ELOOP.

The tests should move "bad/inner" out of the errno table and into a refusal table. That table covers the link-text cases: "bad", a link reached through "lnk/..", and a nested "sub/deep" whose text has a ".." after a name. It covers the process cases: absolute /proc paths, /dev/fd/0 and /dev/stdin, a long climb to the root and then into proc, and workspace links "self", "fds" and the chained "self2". Those rows are skipped where /proc is missing. It also needs negatives such as "lnk/../file" and "/dev/null" that must not be refused.